When the sheets are read from a picked external reference, they come back in the referenced drawing's own coordinates. The reference's insertion point, scale and rotation in this drawing are ignored. A reference attached at 100, 100 gives a first sheet at X 4214 instead of 4314. A reference attached at half scale gives full-size sheets in the wrong place. The layouts built from these sheets then zoom onto empty areas. The sheets should be read where the reference actually puts them in the current drawing: moved, scaled and, for a turned reference, turned.

Today `clsTOPMar::LeXRefQuads` walks the reference's block definition and hands each QUADRICULA block to `LeQuadricula`. Its comment says plainly that the reference's own placement is not applied. Each `QuadriculaRec` keeps the X, Y, Largura and Altura that the other drawing has. That was fine only while references were attached at the origin, at scale 1, unturned. The existing test pins the old behaviour: it attaches at 100, 100 and still expects X 4214.

The fix is to take the reference's `BlockTransform()` once, before the loop, and apply it to every sheet read. Shifting X and Y by the insertion point would be simpler, but it ignores scale and rotation. Another option is to transform only the top-left corner, which breaks once the reference is turned. So I transform all four corners of the sheet and keep their bounding box. X and Y are the box's left and top, and Largura and Altura are its extent. For an unturned reference this is exactly the scaled and moved sheet. For a turned one it is the area the sheet covers, which is what the layouts need to zoom onto. `CelulaLargura` and `CelulaAltura` are taken after the transform, so they follow the placed size. Column and row numbering are taken from `LeQuadricula`, so they should come out the same as before. The test asserts the row for the half-scale case.

Half scale has a side effect. Sheets of 786 by 499 become 393 by 249.5, so their edges fall on halves. `LinhasUTM` ends its range at `std::nearbyint(Fim)`, which can push the limit half a unit past the sheet and draw a grid line outside it. The limit should be the sheet's own edge, with only a tiny relative margin so that a line exactly on the edge is kept.

The test should say what it now means. I rename it, and change the expected first X to 4314, plus Y 3100, for the 100, 100 attachment. I attach the same file a second time as FOLHAS2 at the origin at scale 0.5. Then I pick the third sheet's south edge, halved to 2250, 1001, and expect X 2107, Y 1250.5, Largura 393, Altura 249.5 and Linha 2. That pins scale and position together.